The start screen's version label shows only "TIRAVEL 4", so a user cannot tell which build is running when reporting a problem. The label should also show the build's version number, and the startup test should check both the name and the version.

Today TFormStart::FormCreate sets LabelVersion to the fixed text "TIRAVEL 4", and the startup UI test compares the label to that exact string. Once the label carries the build's version, an exact comparison would tie the test to one release number and break whenever the version is bumped. Hard-coding the expected version into the test is no better, because it duplicates the project's version in a second place.

So I read the version from programVersion(), the same source the about box and the analyser's --version use. The test then checks two things. The label must start with "TIRAVEL 4", so the product name stays first. It must also contain programVersion() as a Latin-1 string. I leave the separator between the name and the version unchecked, so the wording can change. I print the label text on failure to make a mismatch easy to read. The test file needs the shell/ProgramVersion.h include. The other startup expectations stay as they are.